After a failed transaction, such as an exception reply the master reads only up to its function byte, the rest of that reply can still be arriving when the retry goes out. It then shows up as stray bytes before the retry's echo or reply. The retry should start on a line that has fallen quiet, so that leftovers from an earlier failure no longer pollute the next exchange.

Today SendRequest calls AwaitSilence with a zero gap. That drops only what already waits in the input, then sends. After a failure, more of the failed exchange may still be on the wire. The remaining bytes of an exception reply are one case: they land after the drain and before the echo, so the retry's synchronisation counts them as strays. I want to wait for a frame gap of 3.5 characters, using characterMicroseconds * 7 / 2, but only after a failure. After a success nothing should be pending, and waiting there would slow every normal exchange for no gain.

That needs state carried between transactions. I am adding a failedBefore member next to the held and strays buffers, and updating the SendRequest comment to say the drain may wait for quiet. SendRequest reads the flag and clears it before draining. Whatever code marks a transaction as failed still has to set the flag, and I need to find those places. I should also check how AwaitSilence behaves on a line that never goes quiet. The diagnosis test should now expect the same exception diagnosis on both steps, with no three stray bytes on the retry.